Repeated name lookups in a pack still cost more than they should. The name table is built only once a pack has needed a second fallback scan. In a hashed index, most lookups end in the binary search and the walk over the run of equal hashes, so they never count toward building the table and keep comparing names on every call. I want the table to answer every lookup from a pack's second lookup on. Its answers must stay exactly what the search, walk and scan give today, including in hashed indexes that are out of order, carry wrong hashes or repeat names.

Right now `FindEntry` in a hashed index does a binary search by hash, then walks the run of equal hashes comparing names, and only after that falls back to the scan in record order. The table (`m_names`) is created inside the scan path, counted by `m_scans`, and only `Find` consults it. So a pack whose lookups all succeed in the walk never gets a table and pays for the walk every time. The fix I have in mind counts lookups instead (`m_lookups`), builds the table at the top of `FindEntry` on the second lookup, and lets it answer the run as well through a `FindInRun` call. A non-negative result returns at once. A result of -1 clears `hit` so the walk is skipped and the table-backed scan follows. Anything else leaves the walk to run as before.

The hard part is that the table must reproduce the walk exactly, quirks included. The walk tests the name of record `i` before it checks whether `r[i].hash` still equals the key. So the record just past the run is compared by name even when its hash differs, and a match there is returned. The scan skips such a record because its hash is wrong. In a well-formed index this never matters. In a malformed one the walk and the scan can disagree, and the table must side with whichever one `FindEntry` reaches first.

That breaks the test oracle. `ScanFor` models only the scan in record order, filtered by hash in a hashed index. That was enough while the table replaced only the scan. Now the table also stands in for the search and the walk, so the oracle has to run them too. I am replacing it with `LongLookup`. It repeats the same binary search (`lo`, `hi`, `mid = lo + (hi - lo) / 2`), backs `first` up over equal hashes down to `lo`, and walks to `hi` with the name check before the hash check. It then falls through to the hash-filtered scan. The name comparison moves into a small `Matches` helper so the walk and the scan use the same 24-byte, case-blind compare. The existing tests that called `ScanFor` switch to `LongLookup`. On well-formed indexes they should see the same answers as before.

I also want one test that pins the name-before-hash behaviour directly. I build two records, "zz" stored under the hash of "q" and "q" stored under that hash plus one. The search for "q" lands on "zz" at index 0. The walk passes it, then matches "q" at index 1, where the scan would have skipped it. The first lookup of "q" goes the long way and must return 1. A second lookup, "Q", is the one that builds and uses the table, and it must also return 1.

To go beyond that one hand-made case, I generate random malformed indexes. Each has 400 records with two-character names drawn from a small alphabet, so duplicates are common. After the hashed sort I overwrite 30 stored hashes with random values. I also swap a growing number of records per round so the runs fall out of order. Every lookup after the first in each pack goes through the table, and each must equal `LongLookup` on the loaded index. Reporting the round and the name makes a failure easy to reproduce.

Other places still need a look. `m_scans` is reset in `OpenPackFile`, so that reset becomes `m_lookups`, and the header comment on `m_names` should say the table is built at the second lookup. `PackNameTable` itself needs `FindInRun` to model the walk's bounds, `first - 1 >= lo` backwards and up to `hi` forwards, probably with the same name-before-hash order, or the new test will catch it.